When a run fails, its staging folder or the lock file sometimes cannot be removed. Today nothing tells the user: the error names only what went wrong, and the leftover sits in the results folder until something trips over it. After a successful commit, a lock that cannot be removed, or a log that cannot be written, is not reported clearly either. Whatever a run leaves behind should be named in its last line, error or warning, together with what the next run will do about it. Recovery should log the staging folders it removes, and should refuse a journal that asks to delete a base's model file.

Today `Abandon` is `void` and `noexcept`. It removes the staging folder, unless an undo left it, and releases the lock, but it has no way to report what it failed to remove. The constructor's catch block calls `Abandon()`, closes `FolderFd_` by hand and rethrows the original error, so a leftover staging folder or lock never reaches the message. `FolderFd_` is a raw `int`, which is why the class needs a destructor just to close it.

I want `Abandon` to return the tail of the run's error, built with `LeftText`, and "" when nothing is left. It has to stay `noexcept` because it runs during failure handling, so returning text is better than throwing. Logging a separate line from inside `Abandon` would not work either: the error itself has to be the last line. A free `RethrowWith(End)` re-raises the exception being handled with `End` appended, so the constructor's handler becomes `RethrowWith(Abandon())`, and callers that abandon after a failed run can do the same. Making `FolderFd_` a `TFd` lets the destructor and the manual `close` go away. I add a small `Fd()` accessor so the many calls that pass the descriptor stay short.

On the commit side, the warning path needs to cover the lock's removal as well, so `LogDeleted` gains a `LockError` next to `CleanError`. Each warning should say what the next run does. Once every file is placed the run has succeeded, so a failure to write the log must not look like a failed commit. It should be raised saying the results are in place. I add a private `Unlogged()` that returns a `std::vector<std::runtime_error>`, probably the errors raised in place of lines that could not be logged; that needs `<stdexcept>`.

Recovery changes with this. `TBaseNames` becomes `TBaseFiles`, which carries both `Names` and `Model`, so `RecoverCommit` can refuse a journal that asks to delete the model file. It now takes `Base` as well, so it can say what it recovered and that the next run removes a staging folder it could not remove itself. The constructor's parameter follows, and every place that builds one needs a look.

There are several edge cases. When nothing is left over, `Abandon` must return "" so the message is unchanged. When an undo deliberately leaves the staging folder for the next run, the error should say so, not report it as a failed removal. The lock should only be named as left over if this run made it: a lock file another run holds is not ours to report. The lock code now tracks `Made` for exactly this. A failure in the constructor after the lock is taken but before staging exists must still end with the lock named. I also open the folder first and check it through that descriptor, so that the folder checked is the folder used.

Tests should force the staging folder's or the lock's removal to fail and check that the last line, error or warning, names the path and says the next run removes it. A following run should then remove it. A failure to log after placement should say the results are in place. A journal asking to delete the model file should be refused and left as it is.